When a file manager launches vemo on a tape ("open with", or a desktop entry with Exec=vemo %f), the file name it passes is ignored. The window opens on whatever folder the profile remembers, and the user has to browse to the tape by hand. The program should accept a file as a positional argument, alongside --ini and --close-after. It should show that file's folder, select the file and read it, as if the user had clicked it. Relative names should resolve against the folder the program was started in. A missing file, or one the list does not show, should be named in the status label rather than silently ignored.

Today the start-up code scans argv twice, once for --ini and once for --close-after, each time looking only at a flag and the argument after it. Anything else on the command line is dropped. The player form already has SetDirectory, which moves the directory browser, and the file list reads a file when one is selected. What is missing is a way to go from a path to "folder shown, file selected". I also need a command-line parser that can tell a positional file apart from the values of the two options.

I will give TPlayerFrm a public OpenFile(path) that returns bool, so both main and the tests can drive it. It builds a QFileInfo. If the path does not exist, it writes "no file " plus the path into Label6 and returns false. If the path is a directory, it simply calls SetDirectory. Otherwise it calls SetDirectory on absolutePath(), which resolves relative names against the current directory, and then asks FileListBox1 to SelectFile the bare file name. The list is filtered by a mask, so a file of another type can exist and still not be listed. In that case the label says the name "is not listed" and shows the Mask(), so the user sees why. Selecting the file through the list, rather than loading it directly, keeps the normal reading path: block lines, the name field and button states all come out the same as a real click.

In main I replace the --close-after loop with one that walks argv. It consumes the value after --close-after and after --ini, so an ini path is never mistaken for the tape. It takes the first argument that does not start with '-' as the file, decoding it with fromLocal8Bit. OpenFile runs after the player is shown, so the folder the file manager chose is the one on screen. The usage comment at the top should mention [FILE] and the %f use.

For the GUI test I write a game tape, a second tape and a notes.txt into a tapes folder. OpenFile on the game tape should set Directory() to the folder's canonical path and select game.tap. It should list the two blocks of the Basic-and-screen tape, fill NombreEdt with "loader    " and enable Play, Emular, File2WAV and File2MP3. Then I change into the tapes folder, open "other.tap" by relative name, change back, and check that the name becomes "fastcode  ". I restore the current directory before any QVERIFY can return early, so a failure does not leak into later tests. notes.txt must be refused with "notes.txt is not listed", and a missing gone.tap with "no file". I need to confirm that FileListBox1 exposes SelectFile and Mask, and add them if it does not.

The process-level smoke test, StartProgram, should also pass a real tape as the last argument after --ini and --close-after. That checks that the option values are skipped correctly. Since the window is closed as a user would close it, the profile should then record the tape's folder as Path=, using the canonical path followed by CRLF. That proves the command-line file actually moved the browser. The GUI test needs QFileInfo included.

One edge case I leave as it is: only the first positional argument is used, and extra ones are ignored. A second edge case is a directory argument, which just opens that folder. The test does not pin that down, but it costs nothing.